When I compare the current program with a file, the window labels side A with a generic "Program" word even when the program has a file, and it labels side B with whatever path string is passed in. I want both sides named by their file paths, written with the platform's own separators. That way I can tell exactly which two files were compared.

In wireCompareCommands, the compare action calls showDifferences with compareText(CompareText::Program, Sprache) for A and the raw nameB for B. A loaded or saved program already carries its path in model.program().FileName, so the generic label throws that information away. B's name is passed as-is, which on Windows can show forward slashes. I'll name A by the program's FileName when there is one. When FileName is empty, for a program never saved, I'll keep the translated "Program" text, since there is nothing better to show. Both names go through QDir::toNativeSeparators so A and B read the same way. That needs the QDir include.

The compare window's summary is changing too. It now shows the "A: … / B: …" lines even when the programs are equal, so these names become visible in every case. The test should save the program as one file, rename it to a second file, then compare. It should check that the lblVergleich label text is exactly "A: %1\nB: %2" with both native-separated paths. A second check that all columns fit within the tree viewport would also help.